Today a video tile can only show cloud (IOT) cameras and the low-power cameras that sleep on it. A LAN camera picked in the device tree, or dropped onto a tile, has nowhere to play. We want each tile to be able to bind a LAN camera and show its picture. The tile's bar, state box, PTZ and double-click-to-enlarge should work for it as they do for cloud cameras. When the tile closes or is destroyed, it should let go of the camera and the player cleanly. This matters because users with local cameras cannot watch them in the grid at all.

The tile is built around the cloud player. buildRenderWidgets sets up qvPlayer and the render window. pictureArrived clears loginPending, starts the 4G timer and wakes the AOV player. The paint rules in tilelayout::decidePaint only know about cloud and sleeping cameras, so any other bound source falls through to the idle picture with renders and the state box hidden. Double-click only enlarges the tile when qvCameraPoint or fourthGenerationCamera is set. closeCamera only clears the cloud binding. A LAN camera gets decoded frames from a frame-fed player rather than through the cloud session, so each tile needs its own MemPlayer and a port.

I keep the binding logic in its own file, videolable_lan.cpp, and in this file I only wire in the lifecycle. The MemPlayer is created with the other render widgets. setPort is left for later because the port can only be hooked once the grid has numbered the tile. In the destructor, after closeCamera, I unregister the status and decode-mode callbacks so nothing calls back into a dying tile. I free the port only if mplayerPort is 0 or more, since -1 means it was never taken, and then I delete the player. closeCamera calls setCamera(nullptr) before clearing the cloud camera, so closing unbinds whichever source is shown. I considered reusing qvPlayer, but it is tied to a device session and streams, which a LAN camera does not have.

cameraPoint is a QPointer, so a camera deleted elsewhere reads as null rather than dangling. The paint input gets lanBound, and decidePaint returns early while the LAN player's paintMode is 0 or 1. Otherwise it shows the idle picture but keeps the state box. pictureArrived has to return early when a LAN camera is bound, because that signal comes from the cloud session and would otherwise start 4G timers and wake the AOV player for a camera that isn't there. Double-click must hide the control box and enlarge for LAN cameras too. The overlay code, videowindows selection and audio hand-off also change so that a LAN tile pushes its own record, mic, definition and day/night state.

A test of decidePaint should check three things. With lanBound and paintMode 0 or 1, the renders stay up. Otherwise the idle picture shows and hideStateBox is false when not sleeping. With lanBound false, the old decisions are unchanged. At the tile level, closeCamera should leave getCurrLabCameraIsNull true, and destroying a tile that never got a port must not call FreePort.